A tunnel service that starts and stops normally writes nothing to the log, so afterwards there is no record of what it did. Two things are also missing while a tunnel runs. The adapter registers its addresses in DNS, which a tunnel adapter should never do. The tunnel's listen port is not opened in the Windows firewall, so peers cannot start handshakes with it. Each step should be logged without any configuration details. DNS registration should be off for the adapter's whole life. Inbound handshakes on the listen port should be allowed only while the tunnel runs.

Today a clean run leaves the log empty, and the main runtime test asserts exactly that with `EXPECT_EQ(machine.LogText(), "")`. The other log checks depend on that silence. The family test and the unresolved-endpoint test count `LogLines` and expect only their own warning lines. The failure test asserts exactly one line, the failure. Once the runtime logs its ordinary steps ("starting", "WireGuardNT adapter created", "running", "stopping" and so on), all of these counts break. So I need a small helper, `NonStepLines`, that removes the known step messages by regex. Those tests can then keep asserting what the log says beyond the steps. The failure test changes differently: it requires the first line to be "starting", every line to carry the tunnel prefix at column 19, and the failure to be the last line.

For the success path I want the full message sequence pinned in order, with the timestamp prefix checked and then stripped. The prefix is `YYYY/MM/DD HH:MM:SS` plus a space, which is why `substr(20)` is used. The sequence runs: starting, DNS registration of the adapter turned off, adapter created, inbound firewall rule of the listen port added, running, stopping, inbound firewall rule removed, and "stopped; the adapter is removed". The test also has to prove the new lines leak nothing from the configuration. None of `SecretAndAddressTexts()` may appear, and the port "51820" may not appear either, so the firewall lines name the step and never the port.

The adapter's GUID is fixed per tunnel name, so DNS registration can be turned off before the adapter exists, and none of its addresses is ever registered. That is better than turning it off after creation, which would leave a window where registration could happen. A failure here is fatal and gets its own exit code, `kDnsRegistration`, with the step text "turning off the adapter's DNS registration". I add a failure case that injects access denied. That yields an edge in the failure test. When planning fails (load or driver configuration) or the DNS step itself fails, registration is still on. Every later failure leaves it off. The test encodes this as `beforeAdapter`.

The firewall rule is different. A refused rule costs the tunnel only inbound handshakes, because outbound traffic still works, so failing to add it must not stop the service. The runtime logs the failure with the Windows code and keeps going. Since no rule was made, stop must not try to remove one. Otherwise the log would gain a spurious "removing the inbound firewall rule failed" line, and the refused-firewall test checks for its absence. A configuration without a listen port gets no rule, because the driver chooses the port and no rule can name it in advance. That case only logs a line.

The firewall test must also show the rule is scoped correctly. The rule has a fixed name built from the tunnel, the "Talvane" group and the listen port as its local port. Another program's rule, here one on port 53, must survive both add and remove. A different tunnel's GUID must still register in DNS, so the change touches only this adapter. After stop, registration stays off and only the foreign rule remains.

Failure paths need one more check: no firewall rule may survive any failed start. Every failing step asserts `machine.firewall.Rules()` is empty. The runtime side still needs its firewall and DNS dependencies wired in, and I should probably check that the simulated machine exposes `dns` and `firewall` with `FailNext` and `SetElevated`.